The clipboard wrapper offers no way to empty the clipboard, so code that has put an image there cannot withdraw it without reaching past the abstraction to Qt directly. I want emptying the clipboard to be part of the pasteboard interface. I also want the shared pasteboard to encode PNGs with the faster encoder from the start.

Today `QtPasteboard` keeps the mime data it last wrote in `m_written`. `ownsClipboard()` is true when `m_clipboard->ownsClipboard()` holds or when the clipboard's current mime data is that same object, and `writtenPng()` checks `ownsClipboard()` first. If a caller emptied the clipboard through `QClipboard` itself, `m_written` would still point at the old data. The fake used in tests would not see the call either. So clearing belongs in the `Pasteboard` interface as a pure virtual. The Qt version calls `m_clipboard->clear()` and then sets `m_written` to null, so no stale pointer can make `ownsClipboard()` or `writtenPng()` report data that is gone.

The test fake needs the same method. It should count calls in `clears`, reset `image` and set `owned` to false. Tests should check that after clearing, `ownsClipboard()` is false, reads return a null image, and the counter goes up.

Separately, `Pasteboard::shared()` now builds its `QtPasteboard` with `PngEncoder::encode` passed alongside the clipboard. That way the shared instance does not fall back to Qt's writer until `setEncoder` is called. I still need to check that the constructor accepts the encoder argument this way.